When a shop or reward test runs a screen that replaces the running scene, the fixture's own scene is ended and probably freed. Later dialogs then get added to a dead scene, or the test compares against a reused address and passes or crashes at random. Tests should stay valid after a screen change, and they should fail clearly when they no longer can.

Today SetUp stores the result of runEmptyScene() in the fixture's raw scene pointer, and open() simply adds each dialog to that scene and runs for 0.7 s. Some code under test, such as the level choice, runs a scene of its own in place of the fixture's. The fixture holds no reference, so the old scene can be freed. A new scene may then take the same address, and open() ends up adding dialogs to something that is never shown. I will make the fixture retain its scene and release it in TearDown or when it is replaced. A retained scene keeps its address, so no other scene can share it.

Retaining alone is not enough, because open() would still add dialogs to a scene that is no longer running. So open() will assert that the scene is the running one and name the cause. Tests that loop through cases also need a way to start over: a helper that runs a fresh empty scene, retains it, and releases the old one. SetUp will use it too. The row-layout test will call it at the start of each case and assert that the dialog is shown.